On the main menu with no game in progress, the "Continue" row is empty, yet moving down from "New game" stops the cursor on it. Pressing the button there does nothing. That feels like a dead spot. The cursor should pass over the empty row in whichever direction it was moving, and still wrap at both ends. When a game is paused, the row should be selectable as before. If the paused game goes away while the cursor sits on the row, the cursor should move off it.

Today menuNavigate just increments or decrements menuPosY and wraps it between 0 and menuMaxY, which menuMain sets to 8. menuMain then treats row 1 as "Continue". When there is no started game, a press on that row breaks out of the switch and nothing happens, and the cursor can rest there. The fix belongs in menuMain, because only it knows whether a game is started. The navigation code only needs to record the direction of the last vertical step, as a stepY of -1 or +1 next to movedY. In menuMain, if the game is not started and menuPosY is 1, I move it to 0 when the last vertical step went up and to 2 otherwise. This covers the case where the row is reached with no movement at all, for example a game that has just ended. I prefer this to teaching menuNavigate about a skippable row, because that would tie generic navigation to one menu.

Wrapping still works. Going up from 0 lands on 8, and going down from 8 lands on 0, then on to 2. The comment on case 1 should now say it is only reached with a paused game. The test should pin the sequence up 8, down 0, down 2, up 0, up 8, up 7. It should also check that with gameStarted set the cursor stops at 1, and that clearing gameStarted and drawing one frame moves the cursor to 2.